Several lines in the scene-assembly code run past the width the rest of the project keeps to. Examples are the list of required model and texture files, the message printed when the demo ends mid-assembly, the content-folder choice and the "is not a content folder" error. Please bring them within the line limit so the file matches the project's formatting and stays clean under the formatter. What the program does and the text it prints must not change.

Right now the `kRequiredFiles` table holds six paths on two long rows. The ternary that picks `folder` in `enterContent` from `settings.contentDir` or `installedContentDir()` and the concatenation that builds the access-failure `error` are each written as single overlong lines, and the `std::fprintf` in `exitDuringAssembly` opens with an overlong line. Nothing is wrong at runtime. The lines simply don't fit the column limit, and the same thing is happening across the project: constructors, `fprintf` calls and one-line `if` chains elsewhere need the same treatment. So I'm rewrapping in the style the formatter produces rather than by hand, so a later formatter run leaves the file alone.

I'm not restructuring anything to shorten lines, such as moving the assembly message into its own constant or adding helpers, because that would change more than layout. The table keeps its six entries in the same order, now laid out three rows of two. In `exitDuringAssembly` the format string stays one literal, with `stderr` and the literal each on its own line and the last two arguments sharing one line. Some other files split long literals into adjacent pieces instead, which the compiler joins, so their output is byte-for-byte the same. The `error` text for an unreadable file must keep its exact wording and the `strerror(errno)` part. No test needs to change. The existing ones should pass as they are, and a formatter check should report no differences for this file.